The SHA-1 and SHA-512 file-digest helpers that take a file system still run on the older whole-file reading routine. The reading code is being reworked so that a pass records how it ended. These helpers should use the reworked routine and keep returning the same digests and statuses.

Today sha1_file_via and sha512_file_via call digest_file with the file system, the path, the size limit, the initial state and the active path's block function. The SHA-1 helper narrows the result to DigestStatus, which its comment justifies because a byte count is at most SHA1_MAX_BYTES. The shared reading header no longer includes file_digest.h, and the reading pass now carries a content sum, a read cause and an abandon flag. So the framed routine, digest_framed, is probably where the reading logic now lives.

These two callers have no use for the details, so I give each a local zero-initialised PassReport and ignore it afterwards. I could pass a null pointer instead, but I have not checked that digest_framed accepts one, so a local report is the safer choice. The SHA-1 cast and its comment stay as they are. Tests should pin down three things for both helpers: known-vector digests; the file-error status for a missing file and for an empty file; and the too-large status above the limit.